When the IDL input still carries the C preprocessor's line markers, for example '# 12 "abc_.idl"' or '#line 7 "<built-in>"' (what the compiler writes without /Pe+), the scanner stops at the "#" and reports "Unexpected token given to LEX". Users have to strip the markers by hand or rerun the preprocessor with different options. Such input should be accepted and should produce exactly the same output files as unmarked input. Errors should then name the file the offending line came from and count lines in that file, so users are pointed at the source they actually wrote.

Today skipBlanksAndPragmas treats "#" only as the start of a pragma. When skipPragma returns false, the "#" is left for the token rules, which reject it. So any preprocessor line marker ends the scan with an error. lineNumber_ counts only physical lines of the .i file, and every report uses that count.

I'll add a second recognizer next to skipPragma and try it when the pragma check fails. It accepts a marker only when the marker is alone on its line. That means "#" must be at the start of the input or right after a line feed. After it come optional blanks, an optional "line" that must be followed by blanks, a run of digits (capped at nine so stoi cannot overflow), blanks, a quoted file name closed on the same line, and then only blanks and digit flags up to the line feed. Anything else returns false, so the "#" is still rejected as before. The tests pin down near-misses such as a marker after a token, an unquoted name, an unclosed quote, trailing junk, a bare "#line", and a marker with no number. Each LineOrigin records lineNumber_ + 1 as the physical line where the marker's count begins. pos_ stops at the line feed and does not pass it, so the ordinary newline branch still increments lineNumber_ and physical counting stays correct.

I map lines to sources after the fact with sourceLineOf rather than rewriting lineNumber_ in the scanner. That keeps the parser's and the checker's line numbers physical and unchanged, and it leaves the output files identical. sourceLineOf takes the last origin at or before the line and offsets from it. With no such origin it falls back to the input file's own line. The driver has to collect the origins even when parsing throws, and reportAt then prefixes "In file …". Tests should check the mapping values, that the output files match unmarked input, and the error text.